Our test suites carry more than one temporary-folder helper. The vault tests use one of their own and the access-flow tests use another. Fixtures that need a scratch folder each set one up in a slightly different way, and some of them copy the same setup and teardown code. I want a single shared temporary-folder helper that every suite uses, so there is one behaviour to trust and one place to fix it.

At the moment the signature tests in this file each create a `VaultTest::ScopedTempDir` and use its `Child(u"...")` and `Native()` members to build paths, including the fifo under `dir.Native()`. The access tests have their own `AccessTest::TempFolder`, which offers `Path(...)` and `Native()`. The shared `TestSupport::TempFolder` in `support/TempFolder.h` has to cover what both callers need: `Child` returning a UTF-16 path, `Native` returning a narrow path for `mkfifo`, and `Path`. Because of that I can swap the type and add the include without touching any assertion. I will still confirm that `Child(u"no/such/folder.vault")` only joins the name and creates no intermediate folders, since the missing-folder case depends on that.

I'm moving every user of the old helper over in the same step: the save fixtures, the ClearVault, Totp and Settings screen tests, and the access flows. I am not keeping the old type as an alias, because an alias would let the duplicate linger. While I'm in there, the settings-folder setup that CreateVaultTest repeats belongs in a shared fixture in the access support header. Once no file uses `ScopedTempDir`, it should probably be deleted from the vault test support. The tests keep their expectations as they are. The point is that they behave the same on the new helper, including the check that the fifo and folder cases do not block.